Writing a trace line or a piece of output currently forces callers to build a std::string first, which costs an extra copy on each trace line. Trace and output writes should take pieces as they are, with no temporary line. The test fake has to follow the new interface.

The platform interface is moving TraceSink::Write and Platform::WriteOut from const std::string& to std::string_view. That way WriteTrace can pass the time, the separator, the text and the CRLF straight through without gluing them into a temporary line first. The fake platform in the tests has to override the new signatures, or it stops compiling. FakeTrace::Write and FakePlatform::WriteOut both just append to a std::string member (traces[path_] and out), and std::string's += accepts a string_view, so the bodies stay the same. WriteOut keeps its failWrites check, which raises before anything is appended.

The fake declaration in its header changes along with the definition. I am leaving FakePlatform::FlushOut as a no-op, because the fake never holds output back. A trace line now reaches the sink as four separate writes, so existing tests should probably still see the whole line in traces[path]. A test should check that the text and CRLF come out unchanged, and that a failing write still raises "Output error".